When a search walks into a .tar.gz, the TAR inside the GZIP file is first inflated in full to a temporary file or to memory, and only then walked as a nested archive. For big archives this costs disk space and time, and the inner archive is read twice. The wrapper around the archive library should let the inner TAR be walked while it is being inflated, straight from the decompressed bytes. The result must be the same as the temporary-file way: the same items found, the same reports in the same order, and cancelling must still work.

Today `SetArcName` is the only way to give the wrapper an archive. It makes a decoder for the detected type, attaches the error, progress and password handlers, and points the decoder at a file. `RunAllMem` runs the decoder into `AllStream_`. `AllMemBegin` asks Decide whether each item goes to a file or to memory, and `AllMemEnd` hands the finished item over. Nothing lets a caller read a GZIP's inner TAR while it inflates, and nothing lets a TAR decoder read from a stream instead of a file. The decoder now has that machinery: `OnStreamQuery`, `OnStreamEntry`, `StreamOffered` and `StreamTaken` on the GZIP side, and `ForwardInput` on the TAR side. The wrapper has to carry it through.

On the outer side, `RunAllMem` should set the decoder's stream hooks only when this is not a listing and the caller has assigned both `OnStreamQuery` and `OnStream`. The query adapter returns false once the run is cancelled. `AllMemBegin` sets `StreamOffered` on the decide item, except for a continued part. It treats `edToStream` as `edToFile` unless the item was actually offered. When the stream is taken, it sets `StreamTaken` and marks the item active and streaming, and it opens no file or memory target. `AllMemStream` wraps the stream in an item record, calls `OnStream`, and cancels the run on Stop. In `AllMemEnd`, a streamed item still records a CRC failure, because the decoder finishes decoding what the callee did not read. After that it just clears its flags: there is nothing to deliver, and the `SizeIncomplete_` path does not apply. `StreamActive_` must also be cleared when an unfinished item is dropped, at the end of the run, and in `ResetState`. `TRunHooks` must null the two new hooks, like `OnBegin` and `OnEnd`, so that no lambda holding `this` outlives the run.

On the inner side I add `SetArcStream`. It builds a TAR decoder through `FindDecoderKind(atTar)` and sets `ForwardInput` to the caller's stream. It sets `ArchiveFile`, `ArcType` and `VolumeNumber` directly instead of calling `SetArchiveFile`, so the name is only used in reports and no file is opened. The detector is cleared first with an empty name, then given the display name directly. To avoid copying the handler wiring, I move it out of `SetArcName` into a shared `HookDecoder`. I could have detected the type from the stream's first bytes, but the caller only asks for streaming after it has already decided the item is a TAR, so hard-wiring `atTar` is enough.

Message order is the subtle part. A TAR decoder reading front to back finds archive-level faults, such as a truncated end or a bad header, only after it has extracted the entries before them. The file way puts those reports first, so the results would differ. When the decoder sets `ArchiveReportsFirst`, `Note` inserts a report without an item name at position `ArchiveMessages_`, which counts the archive-level reports placed so far. That puts it after earlier archive reports and before item reports. Item reports are still appended at the end, and duplicates are still suppressed. `ResetState` resets the counter.

I also need to check how the TAR decoder treats `ForwardInput` with the `kStreamKeepBytes` look-back, and whether cached archivers are reused. The list helper already clears its stream callbacks after the walk, which seems to be for that reason.

Tests should cover these cases. A .tar.gz with good and with damaged inner TARs must give the same items and the same report order whether streamed or walked through a temporary file. An `edToStream` answer for an item that was not offered must extract to a file. Stop in the stream callback must cancel the pass. A listing must never offer a stream. A CRC failure on a streamed item must still be reported.